The menu's `Layout()` accessor returns the per-item popup layout cache, but the name reads like general layout. The grid control has the same problem with its own `Layout()`, which is really its on-screen geometry. Rename the menu accessor so it says it holds per-item layouts, and update the test that reads a popup item's shortcut width through it.

CMenuEx exposes `Layout()`, which returns its MenuLayoutCache. That cache holds per-item popup layouts, and the menu measure test looks one up with `Find(kCalcItem)` to check `widestShortcut`. The name "Layout" is vague. The grid side is being renamed at the same time: its `Layout()` becomes `ScreenLayout()` to keep it apart from the print layout. So I'm renaming the menu accessor to `ItemLayouts()`, which matches what the cache holds, a set of item layouts you look up by id.

This is a rename only. The accessor still returns `cache_` as a const reference, so `Find` behaves the same and the test's expectations stay as they are: width `16 + widestTools + 27 - 12`, a non-null layout, and `widestShortcut` of 0. Every caller of `Layout()` on the menu object needs updating. This test is one of them, and any others in the menu sources probably need a look too.